The e2e harness has no reliable way to test the daemon when the system log level hides all of its start-up output. Tests normally wait for a start-up line before sending signals. A silent daemon gives them nothing to wait for, so signals could arrive before handlers are installed and kill it. We need a dependable test that the daemon stays silent below the system level and still exits cleanly.

Today the harness lets a test start a child, check whether it is `running` (which reaps it once it ends), and `signal` it. Tests that signal the daemon probably sync on a log line first. With the level link set to "4" (WARNING), a clean run writes nothing, so that sync point is gone. A SIGUSR1 or SIGTERM sent too early would hit the default disposition. That default would end the daemon instead of exercising its handler. Sleeping a fixed time would be flaky. What I really need is the kernel's own view: /proc/<pid>/status has a SigCgt hex mask, and bit sig-1 is set once a handler is installed.

So I'll add a polling helper to the harness, `wait_caught(pid, sig, timeout)`. It rereads the status file every 2 ms while `running(pid)` is true. It returns true when the bit is set, and false on the deadline or when the child has ended. It needs `<fstream>` and a declaration with a default timeout in the header. The new test waits on SIGUSR2, which assumes the daemon installs its handlers together (that still needs a check). It then sends USR1 and TERM, expects exit zero, and pins that zero lines were logged.